When GRAIN is switched off while another K-Unit module stays on, the grain display keeps showing grains as playing. This happens both after the section is reset and after GRAIN fades out during normal running. Once GRAIN is off, the published grain records should show no playing grains, whether it was reset or faded out, so the page stops drawing grains that no longer sound.

Today `reset()` marks each slot idle when it is inactive, and an idle slot is skipped. Its grain voices therefore keep their `active` flag, and nothing republishes `grainRecords`. After GRAIN fades out, the unit keeps running and publishing because another module is on. `publishGrains()` only blanks a record when `! voice.active`, so an idle GRAIN's frozen voices still come out with a nonzero level. Both paths need fixing. In `reset()` I'll deactivate every grain voice regardless of slot state and call `publishGrains()` at once, so the records are empty straight after a reset. In `publishGrains()` I'll treat `slots[grainModule].idle` as "show nothing" and leave the voices alone until the slot wakes. That is simpler than clearing the voices inside the processing path.

The test runs GRAIN on noise and asserts that some record has a level above zero. It then switches GRAIN off, turns detune on and calls `setParameters`. It covers both cases, with and without a reset. It checks that no record plays right after the reset and that none plays after 0.1 s more of running.